Tests across the suite check thrown exceptions by hand: a try block, an ADD_FAILURE or FAIL when nothing is thrown, then equality checks on the message and sometimes the error code. The same few lines repeat everywhere. Some copies check the error code and others skip it. Some failure reports say what was being tried and others do not. We want one consistent way to assert "this call throws this exception type, with this message and this code," used throughout, including the environment tests in this file.

In this file, two tests use the hand-rolled pattern. FailedRebuildIsFatalAndLeavesNoEnvironment loops over m_dsn and the refused DSN, calls CreateSession, calls ADD_FAILURE if nothing escapes, and compares the CDatabaseException message against "CWinDatabase::CreateSession: database environment is NULL". EnvironmentConstructionFailures does the same for constructing CWinDatabase while FaultyOdbc fails the environment allocation. Neither test looks at errorCode, so a wrong code would go unnoticed.

I'm moving these to a shared helper, KorvaneTest::ExpectThrow in tests/support/ExpectThrow.h. It takes the exception type as a template argument, a callable, the expected message and the expected code, and it reports every mismatch through gtest. Other suites are being converted the same way. Where a test needs more than message and code, such as category() or details, it uses the optional result of the helper. That result is empty when the check already failed, so those callers only dereference it inside a guard. A gtest macro like EXPECT_THROW would catch the type but not inspect the message or code, so the pattern would still need the extra lines. Here both calls pass 0 as the code. That is new strictness, and I expect these environment errors to carry 0, but it still needs a check against CWinDatabase.

The rewritten tests should still fail when no exception is thrown, when a different type is thrown, when the message differs, and now when the code differs. In the DSN loop the lambda captures dsn by reference, which is fine because it is called immediately. The log-size assertion after the loop stays unchanged.